When the table scan writes the first connection's records straight to the data file and they turn out to be out of load order, or to belong after another range's records, there is no way to take them back out of the file. They need to be removed from the end of the file, read back into memory or simply dropped, so they can be sorted in with the rest. Rows are mostly created in order, so writing them straight through saves copying, but only if the fallback produces a correct file.

The file class can append, including gathered writes through WriteParts, and it keeps a read-ahead buffer plus its own write buffering. It cannot shrink a file. I need a call that removes the last size bytes and, when dest is not null, reads them into dest first. Later writes then have to continue from the new end. To get there I drop any read-ahead, flush both its own buffer and the stdio buffer, and find the real end with lseek on the descriptor. I read with pread so the stdio position is left alone, then ftruncate and fseeko to the cut point so the FILE's position matches the shortened file.

Edge cases: the file must be writable. A size larger than the file is a failure. pread can return short reads, so I loop, retry on EINTR and treat zero bytes as EIO. Every failure except a missing file handle sets m_bFailed. Reading is skipped when dest is null. The data writer also needs to lower its record count. Tests should cover a first range that is in order and stays put, and ordering by dates where the last rows belong before the first, checking the final bytes and the count.